The controls showcase draws only gradient panels, buttons, roll-up panels and the icon library, always offscreen and into a single PNG file. Several of our own controls never appear: the symbol-font transparent buttons (with hover, down, pressed, disabled and pulsing states), the busy indicator, the drop-down frame and the balloon hints in their four positions. I want the showcase to show all of these. By default it should open real windows on the display so they can be tried by hand. With `--shot <folder>` it should write pictures of each window into that folder, so we can compare them for visual regressions.

Right now main forces QT_QPA_PLATFORM to offscreen before the QApplication exists. It insists on exactly one argument, the output path. It builds one window of panels, buttons, roll-ups and icons, then saves window.grab() there. So nobody can look at the controls live, and nothing covers the transparent buttons, the indicator, the drop-down or the balloons. I'll change the command line. With no arguments the program shows the windows and runs app.exec(). With "--shot DIR" it sets offscreen, creates DIR with mkpath, and writes controls.png, balloons.png and buttons.png. Wrong usage keeps returning 2. A folder or file that cannot be written returns 1. Both new windows share an ok flag, so one failed save doesn't stop the other pictures from being written.

The main difficulty is that the drop-down frame and the balloon hint windows are top-level tool windows. window.grab() never contains them. I'll composite them instead. I grab the main window, then paint each visible tool's grab at its position relative to the window, clipped to its mask when it has one, so the balloon's stem and rounded shape come out right. This only works if tool->pos() and window.pos() share a coordinate frame. That's why in shot mode both windows go to the origin, and on screen they sit beside the first window. The drop-down frames are collected by scanning topLevelWidgets for TDropDownFrame. Each balloon exposes its window through HintWindow(), and the global application hint through ApplicationHintWindow().

The buttons window needs each state to be produced without a real mouse. I'll get hot by sending a QEnterEvent, pressed by an enter followed by a MouseButtonPress, down by SetDown, and disabled by setEnabled(false). The pulse is the awkward case because it is timed. I'll show a static "pulse from" button next to one that calls Animate(), and wait about 1260 ms before the shot so it is caught midway through its rise. For the drop-down I push LastDropDownCloseTick far into the past. Otherwise Execute probably treats the open as a reopen right after a close and suppresses it. That needs a look in the drop-down unit.

The balloons window places one balloon in each of bpRightDown, bpLeftDown, bpRightUp and bpLeftUp, with a small red marker at each anchor. They cover a custom icon with two links, a link list with an empty entry, and one without a header for the small stem. There is also a tooltip routed through the balloon as the application hint, with a default header.

The indicator has to change as well. Its paintEvent calls GrabBackGround, which renders the parent into a buffer. A Grabbing flag stops it from capturing itself, and the frame is drawn through a second double buffer. Rendering the parent from inside a child's paint is fragile. It probably misbehaves when the whole window is rendered by grab(), and it freezes whatever the parent looked like at that moment. I'll keep fBackGround transparent and let GrabBackGround just reset it and call update(). The parent's live picture then shows beneath, the frame is painted directly, and Grabbing and the double buffer can go. FillBackGround keeps its colour path, and the header comments need rewording to match.

A test should check the return codes: 2 for wrong arguments, 1 when the folder cannot be made, and 0 on success. It should confirm that all three PNGs exist after a shot run and that the balloon and drop-down pixels actually land inside the composited images. Finally, it should check that the indicator draws over the dark bar without an opaque square around it.